Showing a saved record from the record list, by pressing a row or stepping, does not show the whole record. When the keep-person or keep-facility boxes are ticked, those inputs keep their old text. The transfer choice also stays as it was instead of following the record. A following 上書保存 then quietly writes different data over the record. A shown record should always appear whole, with its own transfer choice, so an unchanged overwrite leaves the file as it was. Files with more than 32,767 records also need a correct position label and stepping.

Today ShowListRow puts a record's fields into the entry inputs but honours Check2 and Check3, the keep-person and keep-facility boxes. With person kept, the date, name and relation inputs keep whatever was typed. With facility kept, the kind, facility name and address keep theirs. The existing test pins exactly that, with its "old" expectations. It also asserts that TransferChoice is not changed by a row press. So after a press the screen mixes the shown record with stale input, and the transfer radio reflects the last session rather than the record's TransferFlag.

The keep boxes are meant for clearing the inputs, so the next new entry can reuse a person or facility. They have no business when a record is shown. The harm shows when the user presses 上書保存 after viewing a row: the overwrite takes the screen as the truth. It then replaces the record's person or facility with the stale text and flips its transfer flag. The fix I want is that showing a record ignores Check2 and Check3 completely, and sets TransferChoice from the record's flag. The alternative of keeping the inputs and warning before an overwrite would leave the screen lying about the record, so I am not taking it.

For the transfer choice, the data pairs the stored flag with the expected choice. Flag "9" must give choice 2 and flag "1" must give choice 1, whatever the choice was before the press. Each row starts from the opposite choice, so a show that does nothing would fail. The record also gets a TotalPaid of 16000 next to its MedicineCost of 12000. That way the round trip covers the stored total instead of one the screen recomputes into something else. Other files change with this: the operations tests add stored-as-typed amounts and a check that cleared inputs overwrite nothing, and the screen tests add a row-click transfer check. Those probably rely on the same behaviour from the show path.

The strongest check is a round trip. I show row 4, call SaveRecord in SaveMode::Overwrite, and expect no messages and ExpenseBytes identical to before. That catches any field the show path leaves stale or reformats in a way the save does not undo, not only the ones I thought to compare. The checks on CurrentRow, PositionLabel "4/5" and DisplayedRecordNo stay after it.

Separately, I suspect the list position or the stepping counts in something that tops out at 32,767, a 16-bit width. The new test builds 32,770 expense records from one encoded record repeated at a 547-byte stride. It writes each record number as a 32-bit value at offset 539 in its record. It writes a medical cost of 32768 at offset 514 of record 32768 only, so that record is identifiable on screen. The code counting positions, and anything that turns a row into a record number, still needs a look for narrow integer types.

That test checks that RecordTotal is 32770 and that showing row 32767 reads "32767/32770". Stepping forward must give "32768/32770" with DisplayedRecordNo 32768 and a medical cost input of "32,768", which proves the right record is loaded and not just the label. Two more steps must reach "32770/32770". Stepping past the end must wrap to "1/32770", and stepping back must wrap to the last row with DisplayedRecordNo equal to the count. That covers the step across the boundary and both wraps.